Workstation tests run against the machine's real file system, but they cannot simulate removable media such as a USB stick being plugged in or pulled out. Tests need to add and remove extra mount points while still using real files, so that media-dependent behaviour can be covered.

Today the WorkstationFixture holds a plain RealFileSystem, and its mount points come only from the mount table, which defaults to /proc/self/mounts. A test has no way to make a stick appear or disappear. RealFileSystem is declared final, so nothing can derive from it. Writing a full fake FileSystem would throw away the real file reads the fixture depends on. Pointing the mount table at a temp file would also work, but a test would then have to rewrite that file in /proc format every time the media changes.

Instead I will drop final from RealFileSystem. In the fixture I will derive a small type that keeps a public vector of extra mount-point strings and overrides MountPoints() to return the base class's list with those strings appended. A test then plugs or pulls media by pushing to or erasing from that vector, and the real mounts still come first. This relies on MountPoints being virtual in FileSystem, which I still need to check. A test should pin down that a plugged folder appears among the mount points and that a pulled one is gone again.